Several filter tests (URL filter, urlbl, dnsbl, MIME, keyword) each repeat the same pair of checks that a block response is a "403 Forbidden" page naming the expected template. The duplication makes the tests harder to keep consistent. The check should live in one shared test helper.

In FilterTest.BlockSendsTemplateAndFillsRecord I compare the first 22 characters of the response against "HTTP/1.1 403 Forbidden". Then I search for "X-Template: " followed by c.want_template, and both checks print the response on failure. The urlbl, dnsbl, MIME and keyword tests carry the same two lines. The keyword one even differs slightly: its template search prints no response on failure. If what a block page looks like ever changes, every copy has to change in step.

I'll put expect_block_page(response, template_name) in test_util beside client_attach and client_detach, declared with a short comment in the header. It will use EXPECT_ rather than ASSERT_ so that a failed status check doesn't return from the helper before the template check runs. Every call site then becomes a single call. For keyword, the template name is "blocked". Its template check will now also print the response on failure, which only improves the diagnostics. The helper changes nothing the tests assert, so the existing cases exercise it.